When a player checks the tutorial box in the Open Scenario dialog and presses OK, nothing happens: no scenario is chosen, and the tutorial does not start either. Checking that box should launch the VORNS tutorial in the player, the same way the tutorial menu command does. If the player cannot start, the usual "Unable to load" box should appear.

At present `CVornWindow::choose_scenario` folds every case into one check: a cancelled dialog, `dlg.chosen < 0`, or an index past the end all return `std::nullopt`. The checked tutorial box leaves the index at -1, so it falls into that same silent return. I will split the checks. A non-IDOK result still returns nothing. A chosen value of exactly -1 first calls a new `run_tutorial` override, which forwards to `RunTutorial(*this)`, and then returns nothing. Any other out-of-range index stays silently rejected. Doing it this way reuses the path the tutorial menu already takes, so there is no second way to start the player. The view's `ExecuteCommand` should also route through `handle_tutor_command`, so that `ID_RUN_TUTORIAL` reaches the player from the menu as well.

In the existing dialog test, I will install a recording launcher that returns 2, so the player cannot start. With that launcher, the test should pin three things. The result is still `std::nullopt`. Exactly one line, "Steplay32.EXE steplay.cmd", goes to the launcher. Exactly one box appears, captioned "VORNS Tutorial". The test also restores the previous launcher afterwards.